The shell's text windows need to draw the plot and test whether a point lies in an excluded region, but these routines belong to the plot layer, which the shell may not link. The shared routines record should carry both, filled at start-up and covered by a test.

Today the routines record that lower layers call through carries report_centroid and write_hkl_list, but it has nothing for drawing the whole plot or for the excluded-region test. The reflection-line and fitted-peak formatting also lives in the mouse-mode code, and it is moving into the shell's text windows, which then need to reach back into the plot layer. I am replacing write_hkl_list with draw_plot and adding is_in_excluded_region, taking int references for i, j and flag. install_plot_routines fills both: draw_plot directly, and the excluded-region test through a lambda. The header comment should also stop saying that only higher layers are called.

In the Dialogs test, after the analysis passes, I check that draw_plot is set after installation. For the excluded-region test I set nb_excluded to 1 and give region 1 the bounds -1 and 0.5. Then I call the routine for point 1 of the test's slot and expect the flag to come back as 1. The flag starts at 0, so the check shows that the routine sets it rather than relying on a value it already had. This probably assumes that X of point 1 lies inside the range from -1 to 0.5, which I should confirm from the fixture's data.